When an RTF template has a \uN unicode escape whose fallback text is a truncated \' hex escape followed by a closing brace, the placeholder fill consumes the brace as part of the fallback. That breaks the group structure, and a placeholder right after the group is not replaced. The fallback should stop at the brace so the following placeholder is still filled.

Today skipFallback handles a backslash followed by an apostrophe by jumping four characters ahead, capped at the source length. It assumes two hex digits always follow. With input like {\uc2 \u233\'e}[A], the escape has only one hex digit. The jump then swallows the closing brace and lands on the opening bracket of the placeholder. The group ends in the wrong place and [A] is never matched. A brace must end a fallback even in the middle of a "\'" escape.

I will step past the backslash and apostrophe, then take up to two characters only while they are hex digits. A brace or any other non-hex character stops the scan, and the existing brace handling sees it. The loop is bounded by the source size. A complete \'c9 escape still counts as one fallback character, as before. The new test case, FallbackEndsAtABrace, pins the short-escape case: [A] becomes 1 and the brace stays put. The existing UnicodeEscape case already guards the normal two-digit path.